The GUI does not work well with screen readers. When a string view's text is too long and elided in the middle, assistive technology reads only the shortened text, not the whole string. A text field can also report stale content. If assistive technology replaces the field's text, the control's Text() still returns the bytes last set by the program, so the app acts on something the user no longer sees. The field also needs to be announced by its label. Screen reader users should hear full texts and have their edits respected.

Today, when a string view gets a text too long for the width it opened with, it stores the exact bytes and puts a middle-elided string, with a U+2026 ellipsis, straight into the QLabel. The whole text goes in the tooltip. The window does not resize. Since QLabel's accessible name comes from its text, a screen reader probably gets the truncated form. I want the label's accessible name to be the full decoded text, while the visible result stays elided: ellipsis in the middle, start and end kept, tooltip holding the whole string.

That separates what is drawn from what the label holds, so tests can no longer read label_of(name)->text() to see the elision. I'll give the tests a helper, shown_text_of, that returns what the view actually displays. The elided check then goes through it. For the short cases ("<b>x</b>" and the others), the label text and the shown text must both equal the plain-text display, with Qt::PlainText format and an empty tooltip. I'd rather keep the full text as the label's content and elide only in painting than set an accessible name by hand each time the text changes, because a separately set name is easy to forget on one of the update paths. The exact mechanism still needs a look at the view code.

The text control has a related fault. Text() hands back the bytes from the last SetText until textEdited fires, and textEdited is emitted only for user typing. QLineEdit::setText does not emit it, and that is the call the editable-text accessibility interface makes when it replaces text. So after assistive technology edits the field, Text() probably still returns the old bytes. The rule I want is that the field's text is whatever it shows. The last set bytes stand in for it only while the field still shows their decoding. That way an undecodable byte like "\xFF" survives a round trip, but any other change to the displayed text wins, however it arrived. The comparison should be against what the field displays, not driven by a signal.

The field must also be named by its label, so its accessible Name reads "Label". Probably this means making the label the line edit's buddy, or giving the line edit its label's name; I'll check which fits the layout code.

The tests should pin all of this down. For the string view, querying the accessible interface of the elided label must give the whole longer string. For the field, the accessible interface must exist and expose editableTextInterface, report the name "Label", and replaceText(0, 1, "/tt") on a field that holds "\xFF" must make Text() return "/tt". The window-level tests check the same template rule through the settings, along with naming and Tab order.